The check for whether a path lies inside a folder exists twice: once beside the package-creation step, once as a private helper elsewhere. The two copies handle roots differently. One shared check, available to every part of the program, should replace both.

Today IsInsideFolder sits in the package-creation code. It compares whole components of the ComparablePath forms and treats a folder ending in a separator as complete. Holds, in another file, rebuilds the same test with its own root case based on RootLength. I am moving the function into the platform layer next to ComparablePath. MayChooseExecutable, CreatePackage and Holds then use platform::IsInsideFolder. Holds becomes "equal, or inside". I keep the function pure string work, with no canonicalisation. The header has to say that callers pass canonical paths, since links, "." and ".." are not resolved.

One edge case needs care. The old Holds accepted any path that began with a root. The new check asks for a trailing separator on the folder, or for a separator right after it. A root written without a separator, such as a drive designator alone, probably now behaves differently and needs a look.

Tests should pin down several things:
- "/opt/Movie Maker" is not inside "/opt/Movie".
- A folder is not inside itself.
- An empty folder holds nothing.
- On Windows, case and '/' versus '\\' do not matter.

I also update the header's opening comment to say that Windows paths are UTF-8.